The desktop program's usage text says nothing about the keyboard shortcuts or the module search window. Users reading the help cannot learn how to find modules, open the protocol view, or work the interface without a mouse. The help should describe these.

DesktopUsage builds the description that the program prints as its help. Today it explains how the Wi-Fi check works, that it polls about every three seconds, and that an empty rzl_dacr.cfg turns the check off. Then it notes that Qt options such as -platform and -style are accepted. Nothing in it mentions Ctrl+F, the Find modules entry in the address field's context menu, Ctrl+L for the protocol view, or how Tab, Space, Enter and Escape move through the window. Those features probably exist elsewhere in the program, so the help is simply behind the interface.

I'll add one paragraph before the Qt options sentence, in the same style: wrapped string literals with a blank line after. It states that the search window never sweeps unless asked, which matters to people on shared networks. I still need to check that the shortcut keys and menu wording match the real widgets. The options table and exit codes stay as they are. A test could check that the usage output contains the Ctrl+F and Ctrl+L descriptions.